The report tool reads every file three times, once each for MD5, SHA-1 and SHA-256. On a terminal, a large file then shows three progress lines in turn. I want one reading of the file to give all three digests, with a single progress line that names all three, so large files and batches take less work.

TerminalDigestProgress wraps a DigestService. When standard error (or the descriptor it is given) is a terminal, it shows a progress line named after the digest being computed, taken from kAlgorithmNames by the algorithm index. Once the digests come from one reading, the MD5 call does all the work, and the SHA-1 and SHA-256 calls answer from that reading. A line labelled "MD5" would then be misleading, because it covers all three. The wrapper itself doesn't know it is wrapping a one-pass service, so the caller has to tell it. I give the constructor an optional label after the descriptor, keep it as m_label, and use it in place of the algorithm name when it is not empty. Every caller that gives no label keeps the per-algorithm name.

The label is held as a string_view, so it must outlive the wrapper. A literal passed from main is fine, but the header comment should say what the label is for. main builds the one-pass service and passes "MD5, SHA-1, SHA-256". The terminal test should find that combined line and no longer find a separate "SHA-256" line.